Damaged archives are reported only as printf-style lines on the error stream, such as skips, partial packets and scan-limit give-ups. A caller that wants to show or check where a file is damaged has to parse that text back. The cache should also keep each damaged stretch as a record that can be queried. The records should follow the same order as the lines and be dropped with the file they belong to. Each stretch should be reported exactly once, including a stretch that runs to the end of the file.

Today `skippedMessage` builds "Skipped N bytes [a - b]" with `to_chars` into `heldMessages`; the TOM parse calls it directly and the CCSDS parser calls it through the helper facade. Nothing of the stretch survives except the text. In `parseTom` the skipped count is a local, so a stretch cut short by the end of the file is forgotten when the grow ends. I want one record type holding the first byte, the end, a kind and the index of the packet it precedes. The line is then written from the record, so the two cannot drift apart. The header size decides some wording, so I pass the TOM or CCSDS primary header size depending on `format`. Scraping our own lines back would be the obvious shortcut, but it is fragile and loses the packet position.

The bookkeeping mirrors that for packets. `changeFile` remembers where the followed file's records begin. `readAnew` truncates back to that point, and `clear` empties everything. The TOM skipped count moves into `Private` and is reset in `resetParseState`, so a stretch carries on across grows. Tests should pin down several things. The scan-limit case should leave one record and no further line after a later packet. The partial-packet case should yield a claim-past-end record and a skipped record, with the trailing skip line said once and not repeated on more grows or appends. Lines should equal the text rebuilt from the records. Without labels, stretches and packets should tile the file.